The envelope run is one long function. Several lambdas share its locals: the contact guesses, the linear-soil factorizations per soil factor, the running extremes and the outcome. Its stages are hard to tell apart and hard to change safely.

When several moving-load positions are solved together, each lane is credited to a state index worked out by arithmetic (s + k·factors). Nothing checks that this index really names that position with that soil factor. A wrong index would quietly credit extremes to the wrong state.

Wanted: the same results in clearer stages. A lane that does not match its state should fail loudly. Tests should pin down which state governs ties and cover steps that are not a multiple of the element length.

Today RunEnvelope does everything in one body. It sets up a vector of Contacts when the soil takes no tension, and a vector of LinearPositions plus a "tried" flag per soil factor. It defines the lambdas linearFor, solveOnItsOwn and takeAccuracy, all capturing by reference. Then it loops over the design states. For a moving-load position on linear soil it solves eight positions at once and takes the lanes that pass their checks. Any other state, or a lane that failed, is solved on its own, and a LiftsOff fault at a position records the state as tipped. The lambdas reach into each other's state through captures. For example, solveOnItsOwn writes `result.outcome`, and the loop then reads `fault.kind` from it. That coupling is easy to miss.

I want to give these stages names without changing what they compute. I plan a small class in the anonymous namespace that holds the references and the per-run state as members. Run() would be the loop plus the final storing of extremes. PreparedPositions, SolveTogether, SolveAlone and TakeAccuracy would be private methods, and the outcome would live in a `result_` member that SolveAlone fills. Keeping it a class rather than free functions with long argument lists means the members read exactly like the old captures. The diff of behaviour then stays zero. The TooManyPositions check and AssertCountsWithinLimits stay in RunEnvelope before the class is built, so nothing is allocated for a run that faults at once.

The real risk is the lane index. SolveTogether gives TakeLanes `index[k] = s + k * factors_`. This assumes that DesignStateAt orders the states so that the state factors_ further on is the next position with the same soil factor and combination. If that ordering ever changes, extremes would be credited to wrong states and no test on values alone would notice. So for each solved lane I look up DesignStateAt at that index. I compare its position with `state.position + k` and its soilFactor with the state's, and throw std::logic_error on a mismatch, which needs <stdexcept>. I check only the solved lanes: unsolved ones are not taken, and lanes past the last position probably come back unsolved, so checking them could trip on an index beyond the states.

There are some edge cases. On soil that takes no tension, PreparedPositions is never called, so `linear_` stays empty of factorizations and every state goes through SolveAlone with its contact guess. `contacts_` is sized only in that case, as before. `factors_` is at least 1 even when soilFactorCount is zero, and soilFactor is clamped at 0 when indexing. The positions solved together may be taken before states that come earlier in the loop. That is fine only if ties go to the earliest state index, which is what the index passed to TakeLanes is for.

Nothing else should need to change in callers. RunEnvelope keeps its signature, and the Envelope fields are written as before: contactRounds, factoredStates, tipped, stateCount, longestElement and accuracy. TakeState, TakeLanes and StoreExtremes are untouched.

The tests should pin down the tie rule. An axle of 0 kN on a combination, with two equal soil factors, makes every position equal to the combination to the bit. Then factoredStates should be twice the position count. Every extreme should go to soil factor 0 and to the combination alone or position 0, never to a later position credited out of order. I also want the existing together-versus-alone comparison repeated with a step of 0.37 m as well as steps of one element, so that axles stand anywhere along the elements and the lane-to-state mapping is exercised off the nodes.